When an imported report is rejected, the game is marked as unmodified even if it still holds unsaved imports, or if the same report filed a season before being rejected. The user can then close without being asked to save and lose that work. A report that cannot be processed at all should leave the saved state as it was.

Right now `ImportJoinedFile` sets the modified flag before it even tries to join the lines, so a report that fails to join still makes the game look changed. `ImportReport` sets the flag to true, and when `ParseHeader` rejects a header it sets it to false outright. That throws away whatever state came before, including a season the same report's first header filed. The command-line driver works around this by remembering in `m_bModified` every import that left the game modified. That only helps that driver, not the document itself.

I considered never clearing the flag, but then rejecting a report on a saved game would wrongly ask for a save. Instead I'll record `IsModified()` and the season count on entry to `ImportReport`. On a rejected header, the flag goes back to the earlier value, or stays true if the count grew. I'll also stop `ImportJoinedFile` from setting the flag early. With that, the command-line workaround can go and `Modified()` can read the document directly.

Tests should pin down several cases:
- a duplicate report rejected after an unsaved import stays modified;
- the same rejection on a saved game and on an unsaved game leaves the flag as it was in each case;
- a quoted second header after a filed season stays modified;
- a rewrite failure leaves the flag false.